When the head office or a shop is unreachable for a while, the subscriptions between them stop and stay stopped. Someone then has to re-enable them by hand, even though the outage is over. Also, nothing limits the WAL a shop's server keeps for an unreachable head office. A long outage could fill the shop's disk and stop its tills.

Wanted:
- Replication resumes by itself once the other side is back.
- A shop's retained WAL is capped, and `chain add-shop` lets the operator choose the size.
- `chain status` reports the cap, the remaining headroom, and any lost or missing slot, and tells the operator when to resync.

Today both subscriptions are created with `disable_on_error = true`: the head office's subscription to the shop in `subscribeUp`, and the shop's subscription to the head office in `addShop`. A lost connection counts as an error, so a shop cut off for an hour comes back to a disabled subscription. `status` treats `subenabled` as "runs". `loggedError` looks in the server log for the "has been disabled because of an error" line and collects the ERROR lines before it. Nothing sets `max_slot_wal_keep_size` on the shop, so its slot for the head office can hold WAL without limit. Status shows `walHeld` and `wal_status`, but not the cap, the headroom, or a slot that has vanished.

I'll switch both subscriptions to `disable_on_error = false` and let the server keep retrying. A row that cannot be applied is then retried, never skipped. The catch is that "enabled" no longer means "running". I need a new definition of running: enabled, and the last attempt did not end in an error.

The log is the best source for that. Each attempt is a worker that logs "has started": the apply worker, or a table synchronization worker per table. For each kind of worker I take its last start line and process number. I then gather the ERROR line, and any DETAIL and CONTEXT lines, that the same pid logs after it. Tab-indented continuation lines join the previous part. If the log has no pids, I take the lines right after the start. The function returns each failing worker's error, and an empty result means nothing is failing. It also tells the caller whether the log could be read at all. When it cannot, I fall back to `pg_stat_subscription_stats` (apply plus sync error counts): a subscription that is connected now, or has never failed, counts as running. That view needs PostgreSQL 15, which `checkServer` already requires; only its message changes from naming row filters and `disable_on_error` to naming the error counts. For the shop side I read `subenabled` together with the apply worker's pid from `pg_stat_subscription` (the row with `relid IS NULL`) to know if it is connected.

For the WAL cap, `addShop` will take a cap string.
- An empty string keeps a cap the shop's server already has and otherwise sets `kDefaultWalCap`.
- The size must look like a number followed by MB, GB or TB. That check is what makes it acceptable to splice the value into `ALTER SYSTEM`, which takes no parameters.
- If `ALTER SYSTEM` fails, the error tells the operator what to put in postgresql.conf.
- After `pg_reload_conf()` I poll `pg_settings` for up to 5 seconds until the new value arrives, and log whether it did.

In status, I read `safe_wal_size` and the shop's current cap, and report a slot missing when the shop has none. I also report how much WAL the head office holds for the shop, which has no cap there. `lost`, `unreserved` and `missing` each get a plain explanation and the resync hint. A new `needsCare` collects these cases together with stopped subscriptions and unreachable shops, so that `chain status` exits non-zero for them. After `resync` I log the new slot's `wal_status`.

Beyond this file, the header gains the new fields, the parameter and the declarations, and the CLI gains `--wal-cap` and its usage text. The test cluster helper needs `start`/`stop` per server and extra server options, so tests can take a server down and bring it back.

Tests should cover these cases:
- With the head office's server stopped and restarted, the subscriptions stay enabled, catch up by themselves, and status ends healthy.
- A row conflict shows as stopped, with the logged ERROR in `lastError`.
- A small cap plus enough shop writes during an outage drives the slot to `lost`, and `needsCare` reports it.
- A bad `--wal-cap` value is refused.
- An existing cap is kept when none is given.